If the user cancels an FTP connection or command while the client is waiting for the server's reply, the client can still treat the step as successful. Examples are a login or a command whose reply never arrived. A cancelled wait should end the operation with an error, not a false success.

Connect checks Canceled once before reading the greeting. After that it goes on to authentication and login based only on whatever ReplyCode holds. JudgeLoginReply throws only if Rejected(ReplyCode) is true. SendCommand calls Transaction and then judges ReplyCode the same way. When the wait is cancelled there is no new reply, so ReplyCode is probably stale or not a rejection, and the step passes as if it worked. A cancelled wait has to count as failure wherever a reply is about to be judged.

I'll check Canceled right after SkipContinuationLines returns, at the top of JudgeLoginReply, and right after Transaction in SendCommand. The connect and login paths throw ESockError("Connection Canceled"), matching the existing early check. SendCommand throws EAbortError, and does so before the Rejected branch so OnUnSupportedFunction and Fail are never run on a reply that didn't come. Tests should cancel during the greeting, during the login reply and during a command, and expect an exception each time, never success.